Writing a Node tree to XML is slower and hungrier than it needs to be. Before serialising, the writer copies the whole tree into owned ElementRecord values: every name, text, attribute map and child vector. Only then does it walk that copy to emit bytes. For large documents, that copy is a second full tree's worth of allocation and reference traffic, all thrown away once the write is done. I want file output of a live Node tree to read the nodes' own strings and attribute tables directly. The bytes written, the declaration and the I/O error reporting should all stay exactly as they are now.

Right now both write_xml_buffer and write_xml_file take an ElementRecord tree, move it into a local and hand it to XmlWriter, which recurses through write_element. On the Python side, snapshot_tree builds that tree first. It increfs each node, takes a shared borrow, copies name, attrs and text through a ViewShareBatch, and resizes the children vector, unwinding everything with leave_all on failure. That per-node copying is the cost I want gone. A node's fields never change after construction, and the caller holds the root for the whole write, so the strings and attribute tables are already stable memory I can point at.

The plan is to write from a flat, document-order list of elements in a FlatSnapshot through write_flat and a ByteEmitter. snapshot_tree will fill that list with addresses instead of copies. I could have kept ElementRecord as the only input and filled it with views, but then the recursion and per-record vectors would still exist. A flat array also avoids deep recursion in the writer.

To keep the ElementRecord entry points working, I flatten the moved record with flatten_record into a leased snapshot, and the record lives in a const local for the duration. write_xml_file gets a new overload taking const FlatSnapshot&, and the record overload forwards to it. The header needs a forward declaration of FlatSnapshot and updated comments; XmlWriter's include goes away here, though other users still need checking. The declaration is still appended to the sink before the body, and in the file case it still fits in the empty buffer. snapshot.start receives the declaration flag too, but I still write it here myself, and whether write_flat also emits it needs confirming so it doesn't appear twice. Tests should compare output byte for byte with the old writer across indent widths, with and without declaration, empty and deep trees, text on elements with children, and attribute order. They should also cover a node shared by several paths, and errors from an unopenable path.